A store file that was cut short, for example by a full disk or an interrupted copy, or one whose pages are damaged, is not reported clearly today. SQLite usually opens it without complaint, and the fault only shows up later as a confusing failure partway through work. We want the store code to be able to refuse such a file up front with an ordinary "database disk image is malformed" error on a single line. There should be a cheap check for truncation and a fuller check that looks at every page, so that callers can choose which one to pay for.

Today this file only inspects the header. There are helpers that read the first 100 bytes through SQLite's own file handle, check the magic, and pull out the application ID. Nothing looks at the file's length or the health of its pages. SQLite always writes whole pages, so a main file whose size is not a multiple of the page size has lost its tail. SQLite does not notice this at open time, and that is why corruption surfaces late and in odd places.

I'll add two entry points. requireWholePages is the cheap one. It reads the header, takes the page size from bytes 16 and 17 (big-endian, where the stored value 1 means 65536), and gets the file size through SQLITE_FCNTL_FILE_POINTER and xFileSize. Going through SQLite's handle rather than stat on the path means I see the same file SQLite has open. If anything is missing, I return without throwing and leave the problem for the open itself to report. That covers no header, no magic, a page size below 512, or a failed file-control call. There is one real exception to the truncation rule. A write-ahead log that holds frames may still complete the file, because a checkpoint interrupted by a crash is replayed on open. So I stat the "-wal" file next to the database and only complain when it is absent or no larger than its 32-byte header. An empty or missing filename, as for an in-memory database, counts as no WAL. I'd rather not get the WAL state from SQLite itself, because asking can run recovery or write to disk.

requireIntact calls requireWholePages and then runs PRAGMA quick_check(1). It reads the whole file but writes nothing, and it is cheaper than a full integrity_check while still visiting every page. Whatever verdict other than "ok" comes back becomes the error text. The verdict can start with a "*** in database main ***" line, and I strip that. I replace any newlines or carriage returns with spaces so the error stays on one line, because the collector's log expects one line per failure. Both checks throw StoreError::sqlite with SQLITE_CORRUPT and the same "database disk image is malformed" prefix that SQLite uses, so callers treat these files like any other corruption.

Which callers use which check still needs deciding. The reader, writer and collector open paths probably want the cheap check on every open and the full one during maintenance. Tests should cover three things. A file truncated mid-page must throw when there is no WAL and must not throw when a WAL with frames sits beside it. A file with a leaf page overwritten, using a fixture like damageOldestPage, must fail requireIntact with a one-line message. A healthy store must pass both checks.